The test fixture and the monkey tester each split the battle message log into lines with their own hand-written loop. The two copies differ slightly and could drift apart. Both should read the log the same way, through one shared helper, with no change to what the tests see. The fixture's unused message-box check should also go.

Today `GameTest::messageLines` splits `messages()` on "\r\n" with its own loop (`pos <= s.size()`, `substr` up to the next break) and drops empty lines. The monkey's `checkGun` has a second loop over the fresh part of the log that keeps empty lines. That is harmless there, because it only compares lines against texts like "Enemy Attack". I want one inline function in the shared test header: it takes a log string and returns its non-empty lines, oldest first. `messageLines` then becomes a one-line call to it, and `checkGun` iterates its result. Putting it in the header, rather than making the monkey call into the fixture, suits both users because the monkey has no fixture. The header will need `<algorithm>` for `std::min`.

The edge cases to keep are an empty log, a trailing "\r\n", and runs of consecutive breaks. Each should give no empty entries, just as `messageLines` does now. `lastMessage` and `countMessages` build on `messageLines`, so their results must not change. `sawMsgBox` looks unused, so I'll drop it, but I still need to grep for callers first. The existing message tests should keep passing as they are.